The portable host-lookup header and its shared tests rely on POSIX-only pieces: netdb.h, unistd.h, the POSIX host-entry helper, and a function that only the POSIX build defines. This keeps them from building everywhere. The portable interface and tests should compile on every platform, with POSIX-specific checks kept to the POSIX build.

Right now the shared header declares `winsockErrorFromHostError`, which maps h_errno values to WSA codes. Its own comment says only the POSIX build has it. So any non-POSIX code that includes the header sees a declaration with nothing behind it. The shared test file makes it worse. It includes `netdb.h`, `unistd.h` and `platform/posix/host_entry.h` so it can test that mapping and compare `systemHostLookup()` against `gethostbyname`'s own address order. I could wrap these pieces in platform `#ifdef`s. That would leave POSIX details tangled into files meant to be portable, so I would rather take them out.

I am dropping the declaration from the portable header. Its POSIX callers probably need it from a POSIX-only header, and I still need to check where they pick it up. The order test moves next to the `HostEntry` tests, and there it returns early when the lookup reports an error. The shared `SystemHostLookup` test keeps only the portable invariant: on a nonzero error, the address list is empty and the error is at least 8. The h_errno mapping test leaves the shared file, and it should have a place among the POSIX tests.